The automation "click" command does not behave the way a person's click does in two cases. When a caption names a check box or radio button, the click lands on the middle of the whole widget. For a wide check box that point can be empty space that does not toggle it. A field inside a group box that has no buddy label cannot be reached by the box's title at all. Scripts should be able to click check boxes and radio buttons reliably, and to click into the single field of a titled group box by that title.

Today `Click` finds a button by caption through `ButtonOf` and calls `input.Click(*button)`. That overload targets `widget.rect()`, and the click goes to the centre of that rect. For a push button the centre is fine. A `QCheckBox` or `QRadioButton` is often stretched by its layout, though, and the style only reacts to presses on the indicator and text. The centre of a stretched box can fall outside that area, so the click does nothing. `FieldOf` only looks at `QLabel` buddies. Dialogs that use a `QGroupBox` title instead of a label leave their field unreachable.

For buttons I ask the style where a click counts. I build a `QStyleOptionButton` from the button with its text and request `SE_RadioButtonClickRect` or `SE_CheckBoxClickRect`. The two-argument `TAutomationInput::Click(widget, target)` already exists, so I pass that rect to it. Any other button keeps `button.rect()`, so push buttons behave as before. I prefer this to computing an offset myself, because the style decides both the hit test and the layout, and a hand-made guess would break under a different style. The radio check comes before the check box check. They are separate classes, so the order does not matter for correctness.

For group boxes, `FieldOf` still checks buddy labels first. Only after that does it look at visible `QGroupBox`es whose plain title equals the caption. The colon tolerance applies to labels only. A box counts only when it holds exactly one field, adding up `QLineEdit` and `QAbstractSpinBox` descendants. With two fields the title is ambiguous and I move on to the next box rather than guess. One thing to check is whether a spin box's internal line edit is found by `findChildren<QLineEdit*>()`. If it is, a box holding only one spin box would count two fields and be skipped, which would need handling.

Tests should cover three cases. First, clicking a check box made much wider than its text toggles it. Second, a radio button in the same situation becomes checked. Third, clicking a group box title with one line edit focuses that edit, while a box with two fields falls through to the not-found path.